Printed output and the print preview break note text into lines differently on some paper sizes and resolutions. The cause is a page whose whole units fall slightly short of the paper's inches. There, a note's text box on the printer or PDF comes out a little smaller than in the preview, so text wraps or is cut off earlier than shown. Right-aligned header and footer text also does not reach the right margin. Printed pages should match the preview line for line.

Today, each note is fitted and drawn into a rectangle built from box.textWidth and box.textHeight. These are in the target's own units, and the box also carries textWidthInches and textHeightInches. When the target's whole units round down, that rectangle is smaller than the box the layout was made for. Text then wraps or gets an ellipsis where the preview shows none. I will widen the drawing rect to the larger of the unit size and the inch size converted at the target's resolution: m_geometry.unitsPerInch when inInches, otherwise text.UnitsPerInch(). Using the max means a target whose units already cover the box is unchanged. The recorded m_pageTexts rect follows the same rect, so the preview's reported boxes grow with it.

In PaintBand, each slot's left edge comes from span(slot) in layout units scaled by units / kLayoutUnitsPerInch. Rounding therefore places the right slot short of the printable right edge. A cleaner rule, independent of span, anchors each slot on this target's band: left at the margin, centre at (printableWidth − width)/2, right at printableWidth − width. The clip rect stays the same. I need to check that span and toUnits are not still needed elsewhere in this function.

A test should print to PDF at several dpi values, including ones where rounding bites. It should then compare the lines poppler extracts from each preview text box with the preview's own lines, and count the notes that are shrunk or cut off.